The preset file layout tables for the Pelko and Vanta units each carry a hand-written row count, both where they are defined and in the header that declares them. If a count is larger than the rows actually listed, the extra rows are silently filled with a default entry that stands for parameter 0 and is stored unconditionally, so that parameter is written into files more than once. Editing a table also means updating the header. The tables should be exactly as long as the rows written, and callers should not depend on any fixed count.

Today each table is a `constexpr std::array<PresetFileEntry, N>` filled with double-brace aggregate initialisation, and the header declares it `extern` with the same N. Aggregate initialisation is forgiving in one direction. Too many rows is a compile error, but too few leaves trailing elements value-initialised. For `PresetFileEntry` that means a zero parameter field and `conditions = kStoreAlways`, so a stray row that stands for parameter 0 gets stored every time. The Pelko table claims 27, the Vanta ones 25, 33 and 18. I would have to count every row by hand to trust those numbers, and the next edit can break them again without any warning.

The root cause is that the length is stated separately from the data. I want the compiler to take the length from the initialiser. `std::to_array<PresetFileEntry>({...})` does exactly that: it deduces N from the braced list, so an empty trailing row cannot appear. I rename the deduced arrays to local names such as `kPelkoRows` and `kVantaStereoRows`. These are namespace-scope `constexpr` objects, so they get internal linkage and need no header mention.

The header still has to expose something, but it should not carry N, or the count is duplicated again and every header user recompiles on each table edit. A `std::span<const PresetFileEntry>`, aliased as `PresetFileEntries`, hides the length behind a runtime size. The exported names stay the same and now have that type. I considered declaring `extern const auto`, but that is not allowed without an initialiser. Putting the arrays in the header as `inline constexpr` would also work, but it drags every table into each includer. I define the spans `constinit const` so they are initialised statically from the `constexpr` arrays, with no dynamic-initialisation order question for code that reads them during other static setup. Because the source file includes the header's `extern` declarations, the `const` definitions keep external linkage. The header now includes `<span>` in place of `<array>`, so this file has to include `<array>` itself for `std::to_array`. The other preset table, `kPresetFileEntries` in the second layout file, gets the same `to_array` form so both places follow one pattern. It sits in an anonymous namespace, and it seems to keep its own `static_assert(kNumControls == 3)` check.

Callers need a look. Range-for loops, indexing and `.size()` behave the same on a span. Anything that used `std::tuple_size`, took a `const std::array<..., N>&` parameter, or did a compile-time `static_assert` on the size will stop compiling, and those spots need moving to the span or to a runtime check. That breakage is loud, which is what I want. Both `std::to_array` and `constinit` need C++20, and the build probably already uses it since other C++20 features may be in use, but I should confirm that.

Edge cases are mostly about order and content, and this change leaves them alone. The rows keep their order and flags, so the files produced should stay byte-identical, as long as the old counts were correct. If one was too large, output changes by dropping the spurious trailing parameter-0 rows, which is the fix.

A test should pin each list's size to the number of entries a layout is meant to store. It should also assert that only the first entry, the routing slot, refers to whatever parameter is 0, if that is its value, and that no later row duplicates a parameter. A round-trip of one preset per layout, compared against a known-good file, would catch accidental reordering.